A person's page is not yet held to the same guarantee as search and stats. An index that follows the library and other programs must give the same answers as a freshly built index, and the test for that asks only `zel search` and `zel stats` questions. Now that a person's page can be answered from the index, it needs the same check. Otherwise a follower that lets a person's credits drift would go unnoticed.

The test helper `Answer` builds a `web::CatalogueIndex` on a catalogue, opens a reader, and turns ARGS into a `StatsQuery` or a search query. The `FollowsTheLibraryAndOtherProgramsAsAFreshIndexWould` test compares its answers on the followed catalogue with answers on a fresh copy. The index schema is gaining a `name_works` table that lists each name's titles (kind 0) and episodes (kind 1), so a person's page reads from the index. That table is new state the follower has to keep up to date, and nothing in this test asks for a person's page yet. I'm adding a `{"person", NAME}` question form. It fills a `web::PersonQuery` with the name, calls `web::PersonData` on the reader, and maps an absent page to a null `Json` so that "no such person" also compares equal. That needs `web/data.h`.

I'm reusing the existing comparison loop rather than writing a separate test, because the point is exact equality with a fresh build. For questions I'm picking Tomas Keller, Nadia Newcomer and Renee Other. The last two are probably people the test adds or changes during following, and "renee other" is already a search question. Whether each of them resolves, and whether `PersonData`'s returned `Json` is deterministic in its ordering, still needs a look. If neither holds, the special-casing the loop does for stats may be needed here too. The test should pin down that a person's credits match after the library changes.